The engine's job and format code sits under names that no longer fit. The headers are "winmain_job" and "formats", and their functions use loose names such as ResizeFile, BuildOutputName and IsAcceptedImage, with no module prefix. The folder-gathering code should use a clearly named per-copy module and input module. Every caller should keep working unchanged in behaviour, so it is obvious where copying and input acceptance live.

This file walks a folder. In Collect it reports a problem only for folders or for names the accepted-image check allows. In GatherFolder, when Append or Prepend is set, it builds each accepted file's output name and drops any listed file that matches one of those names, logging it as an earlier copy. Those calls reach into "formats.h" and "winmain_job.h" through IsAcceptedImage and BuildOutputName. The engine is being reorganised into an input module and a copy module with prefixed names: Input_IsAccepted, Copy_OutputName, Copy_File and Copy_Reason. So this file needs its includes switched to "input.h" and "copy.h" and its four call sites renamed. I could keep the old names as forwarding wrappers, but that leaves two vocabularies in the code. A straight rename keeps one.

The logic must not move. The problem filter, the insert into copies and the skip of earlier copies stay as they are, and the signatures are unchanged apart from the names. The other callers also need updating: the job tests, the window code, and probably anything else that includes the old headers. The existing job tests, renamed to the new calls, should pin down that output names and the never-overwrite-the-source guard still behave the same.